The colour-chosen message encodes "a colour was chosen" as a bare 1 in lParam. The palette, the colour dialog in the tool panels and the decoding of the message each repeat that literal. Give the value a single name so the sender and receiver cannot drift apart, and say plainly that 0 means no colour.

Right now ColourPalette::choose returns {colour_, 1}, and noColour returns {0, 0}. The comment on dialogStartColour says a confirmed dialog posts ColourChoice{chosen, 1}. Elsewhere, chooseMoreColours posts WM_PLUGIN_COLOUR_CHOSEN with lParam 1, and colourFromChoice checks lParam != 1 to return 0. These are separate spellings of one agreement, and that is how a mismatch slips in. Related work is already replacing magic message numbers (121, 124, 0xC07) with named constants, and this follows the same path.

I'll define an inline constexpr uint32_t kColourChosen = 1 in the header, next to ColourChoice, so every user of the message can see it. I'll use it in choose(), the dialog comment, the PostMessageW call and colourFromChoice. noColour keeps its literal 0, which the struct comment now documents as "no colour". The value stays 1, so behaviour does not change. A test should check that colourFromChoice accepts choose()'s output, rejects noColour(), and still maps a chosen 0 to kDarkestColour.